The fuzz harness keeps its own hand-written extern "C" list of every ovrix command's _main entry point. Another test source carries a second copy of the same list. These lists drift whenever a command is added or its entry changes. The harness should use one shared definition of the command entries so it stays in step with the rest.

Right now this fuzz source declares each ovrix_*_main function itself inside an extern "C" block using a local DECLARE macro. The list covers init, close, config, setclockrate, the info queries and the 8/16/32-bit read/write commands and their DMA variants. The other test host file has its own OVRIX_COMMAND_LIST X-macro with the same declarations. The entry shape seems to be moving too, since the new mex_entry.cpp declares each plug-in's entry as taking an ovrix::Call. So duplicated raw mexFunction-style declarations will go stale.

I'll drop the local block and include command_entries.hpp, which the other test file also now includes, so both share one set of declarations. I still need to check that the places in this file that call the old *_main names match whatever that header declares, and change those calls to match if they don't. The fuzz build should then compile and link against every command. A smoke run of each command through the harness would catch a missing or misnamed entry.